The fuzz target for a unit exchange still drives the old global, blocking Transact, with its sleep hooks and its 50 ms tick counted in 10 ms passes. The exchange now belongs to a unit object that an event loop drives: it reads when the port has input, keeps its own clock, and reports the end of an exchange through a callback. The target needs to check the same guarantees against that design. One request frame goes out per attempt. Attempts are sent on time. The exchange ends exactly once, with the right reply or kNoReply. Every frame is heard while it waits. Frames that arrive later are left to the poll.

Today the target resets the exchange module's globals, sets SequenceCounter and ExchangeEnabled, and calls exchange::Transact directly. Time passes only through the Sleep hook: each call must ask for kWaitPassMs, and every fifth call runs TimerTick. ProcessMessages hands over a chunk of the line, and LightTx and FrameReceived count sends and frames. Afterwards it compares what was written and read with a reference receiver. It also checks that Transact stopped reading right at the matching frame's end byte and that UnclaimedFrames holds the latest non-matching frames. None of that applies once the exchange is a unit object that returns at once and ends through a callback. This target has to follow the other fuzz targets onto the unit.

The first step is to build a unit whose clock reads a local `now` and whose port runs over the fake port's calls. I set the sequence counter and the enabled flag through the unit and record two things from its hooks: the clock value at each FrameSent, and a count of FrameHeard. Transact gets a callback that counts the ends and captures the reply, the clock time, how much of the line had been consumed, and the unit's ReplyBuffer at that moment. Capturing the consumed length replaces the old "stopped right at the end byte" check. Frames the reference receiver completes before that point belong to the exchange, and those after it belong to the poll.

The loop plays what a real event loop does, in passes of 10 ms. On each pass a chunk of random size arrives, OnInput runs if anything is waiting, the clock moves on, and OnTimer runs once `now` reaches NextDue. The start time is a random multiple of the pass from the dice, so deadlines do not always line up with a fresh tick. The loop is bounded by the longest an exchange could possibly take, so a unit that never ends fails a check instead of hanging. Once the exchange has ended, I deliver the rest of the line, collect the poll answers, jump the clock far ahead and fire the timer again. After that the callback must still have run exactly once, and the unit must be idle with nothing due.

For timing I need a small helper that gives the tick at which an attempt sent at a given time runs out: one past the send's tick plus the time-out's whole ticks, as a multiple of kTickMs. The first send must happen at the start time. Each later send must happen at the previous one's deadline. With no match, the exchange must end at the last send's deadline after every attempt has been used. The write checks carry over: one write per send, each exactly the encoded frame, and between one send and the given number of attempts.

There are a few edge cases. With the exchange disabled, the callback must fire during Transact itself, with kNoReply and not superseded, and nothing may be written. A frame that echoes the sequence byte but is shorter than the shortest reply is heard but does not match. Every frame read after the match, or after the end, counts as another frame for the poll, and the poll must never claim to have an answer. The heard count has to equal the number of frames completed before the end, match included.

On the reply itself, it must not be superseded and must carry the expected sequence byte. With a match, the status and payload must come from that frame, and ReplyBuffer must hold the payload at the moment the handler runs. The UnclaimedFrames check goes away, because the poll-answers flag covers those frames now. The other fuzz targets and the network-port test are moving to the unit at the same time, so the exchange header should no longer be needed here.